The demo's screen is no longer 800 pixels wide; it is now 1024 x 768. The choice-panel test still puts the two s06 panels at a fixed x of 150, so it samples the wrong pixels. The test should find the panels at their centred position, whatever the screen width is.

Today this test fixes kPanelX at 150, next to kPanelW = 500 and kPanelH = 40. panel_at reads a point 20 pixels into each panel's fill, starting from kPanelX. The 150 only held because (800 - 500) / 2 is 150. The SYS_SEL panels are centred across the screen. Now that the screen is wider, the real x is probably (1024 - 500) / 2, and the probe lands outside the panel.

Rather than hard-coding a new number, I'll derive kPanelX from demo::kScreenW and kPanelW. That means declaring kPanelW first so the initializer can use it. Other tests are moving to the same idea, computing panel_x from the screen width. The y values 216 and 280 stay as they are. I'll update the comment to say the panels are centred across the screen. The test should still find each panel's fill at panel_at for both i values.